Users cannot rename an image's identifier or create a new blank image from the processing tools, because neither process is available in the application. Both should be registered so they can be launched and used like the existing processes, with their own interface windows.

Right now RegisterProcesses hands a fixed set of process types to the ProcessRegistry through registry.Register<T>(), ending with Preferences, PixelMathTransform and CurvesTransform. A process the registry never sees probably can't be found by name, so the ImageIdentifier and NewImage classes (once their headers exist) stay unreachable until they are registered. The fix is to include process/ImageIdentifier.h and process/NewImage.h and add a Register call for each, following the pattern the file already uses, instead of inventing some other discovery mechanism.

Registration is only half of it. The window map keys processes by name ("CurvesTransform", etc.), so it needs "ImageIdentifier" and "NewImage" entries whose strings match the process names exactly, pointing to ImageIdentifierWindow and NewImageWindow. A test should check that both names resolve through the registry and map to a window, and that no earlier registration is disturbed.